The installer reads its program file, Setup.dat and the data volumes while other programs may still write or rename them. A file changed after its check could then be installed unchecked. Each package file should be held against writers from its first read until the installer ends.

Right now OpenFirst and OpenVolume hand back a stream for each read. The file is open only while that read runs, and it is opened so that an existing writer is tolerated. The current test even asserts this: the installer must not throw while another handle has the program file open for writing. So between the survey, the checksum pass on the check thread and the later install, anyone can rewrite or rename the data. I want a small Hold(path) that opens each file for reading only and refuses to share writing. It keeps the stream in an FHeld vector so the lock lasts as long as the installer does. A writer that is already there then makes the open fail, and a writer or rename that comes later is refused.

I keep this hold apart from the reading streams, which may seek or be reopened freely. I should check whether Hold can be reached from the check thread, where FHeld would need the existing mutex. Each file should be held once. The test covers the program file, a separate Setup.dat and a volume. In each case an existing writer gives EFOpenError. While the installer is alive, an open for writing and a MoveFile both fail. Once the installer is destroyed, writing works again.